On a first start on a small screen, the window can be taller than the screen and run off it. In narrow windows, and in some interface languages, the empty shopping list's title and hint text get clipped instead of wrapping. The supermarket chip row at the top shows a classic horizontal scroll bar with arrow buttons, which looks out of place in this phone-like layout. I want the first window to fit the screen. The empty-list texts should show whole in every language at any allowed width. The chip row should scroll by wheel and keyboard focus, with no classic scroll bar.

Today the page builds the supermarket chip row as a plain QScrollArea. It has no frame, a resizable inner widget, the vertical bar always off and the horizontal bar as needed. That is exactly why the arrow-button bar shows once the chips overflow at 360 pixels. In the empty-list hint, the title has no word wrap and both labels are added with Qt::AlignHCenter. Centring a label that way gives it its size hint, not the layout's width. A long translated sentence then asks for more than the list is wide and runs past the edges.

For the chip row I am swapping in a dedicated ChipLeiste widget from gui/widgets/chip_leiste.h. Its job is to take over the scrolling behaviour: wheel and focus scrolling, no classic bar. I am not tuning the scroll bar policy inline, because turning the bar off entirely would also take away any hint that more chips exist. I give it a border colour from the page's Window palette colour, probably so the edges can fade into the background. The member type in the header changes to match, with a forward declaration.

For the empty hint, both labels get word wrap and centred alignment. They are added without an alignment flag and get a horizontal Ignored size policy, so the layout hands them the full list width and they wrap there. The size hint no longer decides their width.

The window geometry belongs in the app class. A new setzeStartGeometrie clamps the wished 480 by 820 to the screen's available area. It leaves 48 pixels for a title bar, keeps the minimum size from exceeding the chosen size, and centres the window. The tests need to pin down several things. The first window lies inside the available geometry of the offscreen screen, with room for the title bar. The hint label and the plus button lie within the window, and the label is tall enough for its wrapped text in de, pl, en, cs and nl at both minimum and current width. The chip row's horizontal scroll bar is hidden while wheel scrolling still moves it.